The time-axis run test feeds readings through a fake reader that hands each value straight to the sweep, bypassing the exchange on the line. Because such a reading is never counted as taken, the sweep probably cannot tell the channel was read rather than skipped. The test also never checks how far a stored sample's readings spread when a slow spell strikes mid-run. Each reading should stand where its reply came, so that spread should be about one sweep of the channels, even when that exceeds the interval.

In the test's read routine, a reading is produced by advancing the virtual clock for any slow episode, then a further 0.0005 s, and assigning `RunTime()` to `volts` and `lastGood_[ch]`. Nothing tells the sweep that the reading was taken. The shared code counts a whole reading through `ReadingExchange::Taken` and failures through `NoteFailedReading`. A reader like this one, which returns a finished value outside any exchange, needs an equivalent count: a `NoteReadingTaken` beside `NoteFailedReading` that increments `g.taken`, with a header comment saying it counts as `Taken` does. The test reader then calls it just before handing over the value, so the sweep knows the channel was read. I would rather add this small hook than route the fake reader through a pretend exchange it has no use for.

With the count in place, I can pin the behaviour I care about. In `EveryStoredSampleStandsWhereItWasRead` I track `widest`, the largest `last - first` over the stored samples. After the files are read back, for each Slow episode I expect `widest` to be near `(channels - 1) * (seconds + 0.0005)` within 0.002, and no more than `channels * (seconds + 0.0005) + 0.002`, which is one full sweep.

Some runs do not fit that formula. The Averaged5 taker divides each slow step by 5, so its spread differs. A run that is slow from the start probably has no clean mid-run spell to measure. Both are skipped, and only OneSweep runs with a mid-run slow spell are checked. If a run had several slow episodes, each would be compared with the same `widest`, which is fine as long as they share a duration.